The JSON reader and the other sources of the rules tool do not follow the house formatting style. Trailing comments use two spaces before the slashes, short ifs and switch cases are crammed onto single lines, wrapped conditions put the operator at the end of the line, and short functions and constructor initializers sit on one line. A formatting check over these files would flag them, and mixed styles make diffs noisier. The sources should be brought into the common style with no change at all in how they behave.

The parser in this file works, but its layout mixes conventions. The Parser constructor writes its member initializer and empty body on one line. SkipSpace breaks its long while condition with the && at the end of the first line. HexDigit puts each if and its return on the same line, and the escape switch in String puts case label, append and break on a single line for each of the eight simple escapes. Trailing comments, including the closing namespace markers, have two spaces before the slashes, and a stray blank line sits after the include. The style wanted elsewhere probably puts binary operators at the start of a continuation line, gives every statement its own line, puts the braces of function bodies on their own lines, and uses one space before a trailing comment.

I want to fix the layout mechanically, the way a formatter would, and not to touch any logic while I am at it. It is tempting to tidy HexDigit or fold the escape cases into a lookup table, but that would change code that parses real input, and it would hide a real change inside a whitespace pass. So every token stays as it is: the same comparisons, the same characters appended, the same kHexDigits bound on the \u escape, the same order of checks.

The same pass has to cover the sibling files so the tool is consistent. The request handler has one-line ErrorAnswer and LineTooLongAnswer bodies, a wrapped condition in PlayFrom with trailing ||, and single-line op dispatch ifs. The header comments on the items and members fields and the namespace closers need the single space. In main, the output statement is rejoined so the '\n' follows the call on one line. All of this is whitespace and line breaks only.

Since behavior must not move, the existing tests for parsing, escapes, classify, beats, hints and the too-long-line answer should pass unchanged. I will check that the lines with comments keep their words exactly, and that no case lost its break when I split it. If the project has a format check, it should report these files clean afterward.